The Patches window and the main window's status line need a few fixes, and the untested paths need tests. The "Statuses: …" progress should count the statuses actually received so far. When no rows are visible, a recompute should not ask the view to redraw a row. After an apply that did not fail, the statuses should be computed again. After the Patches window changes the executable, the main status line should follow the new bytes even when the file's timestamp looks unchanged. Argument prompts, all-or-nothing changes, undo/restore confirmation, the one-time history warning, chunked statuses and refresh all need tests.

Today `ShowProgress` reports progress with `rows.JudgedCount()`, which comes from the `judged_` counter inside `PatchRows`. That counter is kept in step in three places. `Index` rebuilds it from the rows that have a state, `Judge` raises it when a row gets its first state, and `ForgetStatuses` sets it back to zero. The counter depends on the rows' states and not on what the worker has sent. It also has to be kept right across re-indexing and re-judging. The progress line only needs to know how many statuses have come in. So I want the presenter to count them itself in `TakeResults`, adding `results.judged.size()` each time, and to reset that count in `Compute`. The progress text then uses that count, capped at `rows.Size()`. With that in place, `AllJudged`, `JudgedCount` and `judged_` have no use left, and I drop them so there is no second counter that can drift.

`Recompute` currently calls `view.UpdateRows(0, VisibleCount() - 1)` with a guard that turns an empty list into `UpdateRows(0, 0)`. That asks the view for a row that does not exist. The fix is to skip the call when nothing is visible. In `ApplyChanges`, only `ResultDone` leads to a recompute. Any other result that is not `ResultFailed` still means the shown statuses may not match the file, so they should be judged again. A failure leaves the file as it was, so it keeps the rows as they are and does not recompute. `changed` still turns true only on done.

In the main window, `AllPatchesClicked` calls `RefreshStatusLine(outcome.changedExecutable)` after the Patches window closes. When the executable was rewritten within the file system's time resolution, its marker looks the same, so the line can keep a stale status. The target's signature may also have changed along with its bytes. When the window reports that it changed the executable, I route it through `TargetLabelChanged`, which probably re-reads the target from scratch. Otherwise I keep `RefreshStatusLine()`.

For the tests, the `Write` helper needs two additions. It needs an explicit original bytes argument, so I can build a patch whose original and patched bytes both differ from the file and so fits neither way. It also needs a NumByte argument whenever the name carries '#'. The argument test queues an answer for the prompt. It checks the prompt "Set argument value for Arg#5#.ptc" with "5" proposed, and that an empty answer leaves the file untouched. A batch that includes the misfit must fail with the zone message and leave the file unchanged. The answer "7" must write both patches, and the row should later read "+Arg#5#.ptc applied 7".

The history test declines undo and restore and expects no change. The first question should name b.ptc. Then it accepts both, checks the rows and the restored image, and expects exactly two outcome messages. A history folder that is really a file should warn only once over two applies. The chunk test writes 1200 patches and checks that the first row shows "…" and the progress starts with "Statuses: ". It checks that destroying the presenter mid-work is harmless. It also bounds the wake-ups to about two per 512-status chunk, with a small margin. The refresh test changes the executable from outside. It then reopens with the known `FolderStatus` after rewriting b.ptc and expects b to be judged anew, so both rows show the conflict.

On the main window side, the fixture gets a settable `historyFolder` and a `patchesWindow` hook on the recording view. Those let a test check that `request.history` is passed in. The test rewrites the executable with its timestamp preserved and expects "Status: not applied". It also checks that APPLY and REMOVE without a history give a single warning.